The Python bindings are too lenient and too opaque when they take trigger and document input from callers. A trigger that names a function or operation matching a free registry slot is accepted silently, although nothing is registered there. Numbers given as strings get pybind11's generic cast error, which doesn't say which field is wrong. Documents can only be passed as str, not as bytes or other buffers. The registry listing doesn't say which slots are free, and the module has no version attribute. The goal is clear, field-named errors, byte documents, free-slot marking, and a `__version__`.

Today `slot_of` takes a name or a number. For a name it asks `index_of` for the slot and only rejects a negative result. The registry marks an unused slot with help text that reads "undefined" once the "name : " prefix is stripped. So a name that resolves to such a slot is probably found and accepted, and the trigger then points at nothing. The prefix-stripping logic currently lives inline in `registry`. I'm pulling it out into a `help_text` helper so the listing and the validation agree on what a free slot is, and comparing the result against a single `kFreeHelp` constant. `slot_of` then also needs the help getter, so both call sites in `new_trigger` pass `qal3_get_function_help` or `qal3_get_operation_help`. A numeric slot keeps going through `int_in(v, 0, 31, ...)` without the free check. Callers who pass a number are addressing a slot directly, and I'm not changing that.

`registry` will add a fourth argument to `RegistryEntry`, the free flag. The Python side that defines `RegistryEntry` has to accept it. That needs a look in the package's records module, and the docstrings for `functions()` and `operations()` should describe the flag.

For floats, `py::cast<float>` fails with a message that names no field. I'm writing `float_of`, which calls `PyFloat_AsDouble` and turns a failure into a type_error that names the field and the offending type. I reject str and bytes up front. `PyFloat_AsDouble` would reject them anyway, but this keeps the error uniform and obvious. The `-1.0 && PyErr_Occurred()` check is the documented failure test, and I clear the Python error before throwing the C++ one. Objects with `__index__` or `__float__` still go through, so ints and numpy scalars keep working. `fparam`, `low` and `upper` use it. The documents code has its own `number` template around `py::cast`, which should become a thin wrapper over `float_of` so that error text is the same everywhere.

For documents, `document_of` keeps accepting str via `text_of` and then calls `declare_utf8` on the result. I expect that to record that the text came from Unicode, but its exact behaviour in the `document_text.h` header still needs a look. Bytes are copied as they are. Any other object supporting the buffer protocol, such as bytearray or memoryview, goes through `PyBytes_FromObject`, whose new reference I steal. Everything else gets a type_error naming the type. `from_text` in the documents binding switches to it. A document given as bytes may contain NUL bytes, and I leave whatever the parser does with them as it is.

`__version__` comes from `QAL3_VERSION`, which the build has to define. I'll also give `function_name` and `operation_name` docstrings stating the "UNKNOWN" result outside 0..31.

Tests should cover these cases. A trigger whose function is the name of a free slot raises ValueError mentioning the slot number. The same slot given as a number is still accepted. `functions()` marks exactly the "undefined" entries as free. `low="1.0"` raises TypeError naming `low`. An int `fparam` is accepted. Parsing works from str, bytes and bytearray, and a list document raises TypeError. `qal3._core.__version__` exists.